This file doesn't match the project's formatting style. The `<windows.h>` include sits in its own block ahead of the standard headers, and `MapIo::writable` crams its whole body onto one line. Reformat both to the usual conventions so the formatter stops flagging the file and future diffs stay clean. Behaviour must not change.

Right now `WIN32_LEAN_AND_MEAN` is defined, then `<windows.h>` comes in as its own group, separated by a blank line from `<algorithm>` and `<limits>`. The formatter probably wants angle-bracket includes in one sorted block, so I'll merge them and put `<windows.h>` after `<limits>`. The define still comes before that block, so the lean Windows header configuration still applies. I need to check that neither `<algorithm>` nor `<limits>` depends on anything `windows.h` would define first. The usual concern goes the other way: the `min`/`max` macros from `windows.h` can break `std::numeric_limits` usage. Including the standard headers first doesn't hurt that, though code later in the file may still need a look if it relies on those macros being absent.

`MapIo::writable` goes from a single line to a multi-line body with the same `impl_ && impl_->writer.valid()` expression and the same `noexcept`. This is purely about formatting, so no new tests are needed. The existing build and tests just have to keep passing on Windows.